After loading OXXO payment files, there is no overview of the list: totals, breakdowns by payment date, store and campus, how the review against NUVA went, possible duplicate payments, and which files were loaded. Add a "Resumen" in the payments window and a --resumen option for the cobros command, so staff can check a batch before registering it.

A summary needs things the loading core keeps to itself. The review's per-row outcome lives in revision_, a RevisionCobros that today only answers aviso and motivoAviso. The names of the loaded files are not kept at all, because cargarBytes only passes nombreParaDobles to the duplicate tracking. So I expose revision_ read-only through a const reference, and I add archivos_, a QStringList. cargarBytes appends a name once it adds or skips a row, and only if the name is not already there, which keeps the order in which files were first loaded. alReiniciar clears the list when the dataset is left with no records. Keeping this in the core, not in the window, lets the GUI and the CLI build the same summary.

Edge cases: reloading the same file must not list it twice. A file whose rows were all skipped still counts as loaded. A row loaded after a review shows as not reviewed. Tests should pin these down, plus the new --resumen entry in the cobros help.